When a dataset is exported to a spreadsheet, number items that are infinite or NaN go straight into number cells. A spreadsheet cell cannot hold those values, so what happens to them is out of our hands. Such values should come out readable, as the same text the export would otherwise give them, while finite numbers stay real number cells.

Right now the cell writer branches on the item kind. Number items always go to worksheet_write_number with CellNumber(item). Date items become an lxw_datetime whose year is 2000 plus the two-digit year. Text items, and anything else that falls through, are written as strings, and an empty text leaves the cell blank. Nothing checks whether the number is finite. An infinity or NaN therefore reaches xlsxwriter as a double the file format has no way to represent. I expect that gives a broken value or an error cell. I have not checked which.

I want to keep number cells for finite values, which is the point of the export, and catch only non-finite ones with std::isfinite. Those I turn into text with FormatExact(item.Number(), item.Precision()). That is the formatter already in this file, so the text probably matches what a text export would write, though I should confirm how FormatExact spells inf and nan. To avoid copying the string-writing code, I will move the empty check and the UTF-8 conversion into a small WriteText helper. The Text kind and the new fallback both call it. A test should export positive and negative infinity and NaN and find string cells with the expected text. It should also check that finite numbers stay numeric and that empty texts still leave blank cells. The header comment also needs to state that numbers become number cells, dates date cells and texts text cells.